The instance lock is meant to belong to the account, so a start with HOME pointing elsewhere (or kept by sudo from the calling account) must find the same lock and create nothing in another home. This rule is undocumented and untested; it should be stated and checked.

Today the home folder used for the lock comes from accountHome, a helper in the anonymous namespace of the source file. It prefers the home folder from getpwuid(geteuid()) when that entry exists and is non-empty, and falls back to $HOME otherwise. InstanceLock::acquire passes it to InstanceLockPath along with $XDG_RUNTIME_DIR. The behaviour is right, but nothing outside the file can reach it. So no test guards it, and a later edit that reads $HOME first would break the rule without notice. Testing it through acquire would mean creating folders under the real home, which I don't want a test to do.

So I move the helper out of the anonymous namespace as AccountHome. I declare it in the header with a comment explaining why the account entry wins over $HOME, and I point the constructor's comment at it. Its logic and its call in acquire stay the same. The test reads this account's passwd entry and skips when there is no entry with a home folder. It sets HOME to an unrelated path, expects AccountHome to return the entry's folder, then restores HOME or unsets it if it was unset before.